Saving and restoring a song's state is heavier than it needs to be: every save and every host restore builds a full XML element tree as an intermediate step. I want that cost gone. The saved chunk must stay byte-for-byte what the framework itself writes, so songs saved before still compare equal. Any well-formed state XML, however its text is laid out, must still load the same song.

Today getStateInformation converts the ValueTree to an XmlElement with createXml and hands it to copyXmlToBinary. setStateInformation goes the other way: it parses the container into an XmlElement and then rebuilds the tree with ValueTree::fromXml. For a big song that means building, and later discarding, a whole element tree on every save and restore. The plan is to write the text straight into the container: the magic word, then a length word, the XML text and a terminating zero. Reading should take the tree directly from the text when it is in the exact form we write. Anything else, such as hand-edited, indented or older chunks, falls back to the careful parse. Writing a different container format would be simpler, but then existing songs and host comparisons would see changed bytes, so the output has to match the framework's exactly.

The test has to pin both halves. The chunk must equal what copyXmlToBinary produces from treeOf(state).createXml(). That should hold for a phrase name full of characters that need escaping: ampersand, angle brackets, both quote kinds, a non-ASCII é, a newline, a tab and a semicolon. Those are where a hand-written escaper is most likely to differ from the framework's. Then the same tree written with toXmlString, which is laid out differently, must produce a chunk that is not equal to the original. Both chunks must restore to that phrase name and write the original state back. The same writer and reader probably need to go into the shared Brindlex processor, and the Cadenzium2 processor needs checking to see that it uses them.